When the control panel or the read-me panel is hidden while one of its own widgets holds keyboard focus (through the Control toggle, closing the read-me, or starting a print), focus is not handed on predictably: keyboard users can be left with nothing useful focused and must reach for the mouse. Hiding a panel should move focus to the next widget outside that panel which would take Tab focus. Separately, closing the main window should tear down the drawing area and its panels cleanly, before the frame clock that paces them.

Today toggleControlPanel just flips controlPanel_'s visibility, and hideReadMe and printPicture call setVisible(false) on the panels directly. hideReadMe already has one special case: if focus sits inside readMePanel_ and the control panel is visible, it hands focus to controlPanel_. Every other route hides a panel that may own the focus widget and leaves Qt to choose where focus goes, which is not the predictable Tab-order step I want. I'll add one hidePanel(QWidget*) helper and route all these hides through it. Showing a panel still goes through setVisible(true).

The helper only acts when the current focus widget is a descendant of the panel. It walks nextInFocusChain() from the focus widget until it finds a widget that is visible, enabled, has Qt::TabFocus in its policy and is not inside the panel, sets focus there with Qt::OtherFocusReason, and only then hides the panel. Doing it before the hide matters, since afterwards Qt has already moved focus out of the panel on its own. The walk stops if it comes back around to the focus widget, so it cannot loop forever; in that case focus is set on the original widget and the hide proceeds as before. The existing focus hand-off in hideReadMe stays, and then hidePanel finds nothing to move.

The destructor stops being defaulted and deletes drawingArea_ explicitly, because the frame clock was made as a child before it and would otherwise be destroyed first while the drawing area and panels still depend on it. I should check nothing else holds drawingArea_ after this. Tests should pin that hiding each panel from inside moves focus to a focusable widget outside it, that printing with focus in the read-me does the same, and that closing the window does not crash.